Curve files are written with plain vsnprintf, so the numbers they contain follow whatever locale the process runs in. Under a locale with a comma decimal separator, the files come out unreadable by other tools. Curve-file output should always use the C locale, the same way plot output already does.

In the curve file writer, the Append helper measures the output with vsnprintf on a va_copy, grows the string, and formats into it. That runs in the process locale, so a locale that uses a comma decimal separator puts commas into every number. Plot output avoids this with FormatCv, which switches to a C locale object through uselocale while it formats, and that helper is being moved into numerics so other modules can use it. The simplest fix is to append the result of zv::numerics::FormatCv(format, args) and drop the hand-sized buffer. Writing a separate locale guard here would only duplicate that logic.

The printf format attribute on Append stays, so the compiler still checks the format strings. FormatCv returns an empty string when the length is zero or negative, which matches the old code appending nothing. The cstdio include can go. A test should set a comma-decimal locale, write a record, and check that the numbers use '.'.